On CPUs with AVX-512, vertical-edge deblocking still runs the AVX2 routine even though horizontal edges already use an AVX-512 one. Vertical edges should also get an AVX-512 path. Its output must match the existing filter exactly, so the faster path can be trusted.

`InitDeblockDsp` picks `FilterVerticalEdges_AVX2`, then returns early when `kCpuAvx512` is absent. Otherwise it swaps in only `FilterHorizontalEdges_AVX512`, so vertical edges stay on AVX2. I will add an AVX-512 vertical variant and assign it in that same AVX-512 branch, after the early return, so non-AVX-512 machines keep AVX2. The filter math is probably best shared through the generic `FilterLanes` template over the vector traits `V`, not duplicated. In this file I only rewrap the `skip` expression onto continuation lines, likely to fit the formatter's line width. The logic is unchanged: skip when |p0−q0| is not below alpha, or |p1−p0| or |q1−q0| is not below beta. `keep_p1`, `keep_q1` and the `tc` adjustment are unchanged too.

The new vertical function's transpose and loads still need checking. A test should show the AVX-512 vertical output is bit-identical to the AVX2 path on random blocks. It should include differences exactly equal to alpha or beta, since `NotBelow` treats equality as a skip. It should also vary `tc0`.